Today, pressing Ctrl+C during a transfer kills the program outright. That can leave the receiver at a raised line speed or still sending its position, and the user then has to power-cycle it. Ctrl+C should end the transfer under way cleanly. The program should then still be able to send the few messages that put the unit back as it was found, such as returning it to 9600 baud and stopping position output. An interrupted send should not be mistaken for a unit that has gone away.

Right now iSendMessage on a serial link always goes through iSendSerial with kSendAttempts tries, and iReadMessage reads whenever the link exists. Nothing in the link layer knows that the user asked to stop. Once interrupts are caught rather than killing the process, the transfer loops would keep going unless the link itself refuses to work. So I am adding iLinkInterrupted, which is true when iInterruptRequested() is set and the link is not winding down. When it is true, sends and reads fail at once. ACK and NAK frames are exempt, because they answer frames already read. A failed write normally calls vMarkReceiverGone. That call must do nothing while interrupted, or the cleanup would later think the unit is missing.

Cleanup then calls vLetWindDownMessagesThrough, which sets fWindingDown on the link so the restoring messages can go out. DeviceLink needs that field. iSendMessageAttempts lets a caller send with one attempt and no resends, for cases like a speed probe where the unit may not answer. iSendMessage keeps its old behaviour by passing kSendAttempts. Tests should check four things. Sends and reads return 0 after an interrupt. ACKs still go out. The gone flag stays clear. Sends work again after wind-down.